When a provider writer is killed after writing its temporary file but before renaming it into place, the hidden temporary file stays in the state root forever. These come from the heartbeat, the error record and queued requests, and nothing removes them. The provider should clear out its own leftover temporaries when it starts. It must not touch files that a writer might still be working on, meaning anything younger than about a minute. It must also leave other parties' files alone, such as the installer's receipt and the host's acknowledgements.

Every record the provider writes goes through a hidden temporary name, a dot, the final file name and a ".tmp-" suffix, and then gets renamed. If the process dies between those two steps, the temporary file is orphaned. As far as I can tell, provider creation now only sets itself up and checks lifetimes. Nothing sweeps these leftovers, so they pile up in the root and in the requests directory.

I want the sweep to happen when the provider is created, and it should be narrow. It looks only in places the provider owns: the root temporaries for the provider state and the provider error record, and the temporaries of queued requests under requests. It does not glob every ".tmp-" file in the tree. The installer's receipt temporary sits in the same root and must survive. The host's acknowledgement temporaries under acknowledgements belong to the host. The name also has to end in the random suffix. Something like ".tmp-Ab12Cd.keep" is not one of our temporaries and stays. Age is the other guard. A file whose last write is under a minute old may belong to a writer that is still running, perhaps a previous provider or a concurrent call, so only files a minute or older are removed. I probably need to check where the exact temporary naming pattern is defined so the sweep and the writers share it.

The test builds each case in the sandbox and backdates the "old" ones by two minutes through last_write_time. It then creates a provider and checks, under SCOPED_TRACE per case, that exactly the old, owned, well-named files are gone. That covers a young heartbeat temporary, foreign temporaries in the root and in acknowledgements, and a near-miss name, none of which may be removed.